A caller can hold a sound source handle while a listener ends the audio, for example in response to an interruption or device notification, and the engine is destroyed underneath it. Today every call on the handle goes straight to the engine, and so does the handle's destructor. Any later play, getter, setter or the handle's own end reaches a freed engine. The handle should survive the engine. Plays, pauses, stops and rewinds should answer false. Getters should answer as they do for a source with no name and leave AL_INVALID_NAME in lastError(). The handle's end should touch nothing.

Right now SDSoundSource keeps a raw SDSoundEngine pointer, and its comment says the engine outlives its sources. Every method dereferences it: the parameter setters and getters, the looping calls, the transport calls, setSoundId, durationInSeconds and sourceId() through sourceNameAt. The destructor calls soundSourcePreRelease. That assumption no longer holds. A listener may end the audio while the caller still has the handle, and from then on every call is a use of a freed object.

The engine needs a way to tell a weak holder whether it is still alive. I plan to use its lifeline(), a std::function<bool()> that the other handle types adopt at the same time. SDLongAudioSource captures it in its constructor, and LongAudioPlayer gains an engineGone path. A raw weak pointer cannot tell a live engine from a dead one, and polling anything through the dead pointer is exactly the bug, so the callable is the natural choice.

I am not giving the engine a registry of live handles to null out at its end. The lifeline already exists for this purpose and asks nothing of the engine's teardown beyond what it already does for the other handles. I capture engine->lifeline() in the constructor next to engine_. The constructor still reads the initial gain through engine_, which is fine because the engine is alive at construction.

Every use then goes through one private accessor, engine(). If the lifeline reports the engine gone, the accessor clears engine_ so it never asks again, and it sets lastError_ to AL_INVALID_NAME whenever it returns null. That is why engine_ becomes mutable: the const getters call the accessor. I need <AL/al.h> for the constant.

The callers follow from that. Setters do nothing and the getters return their defaults: 0.0f, false, and a source name of 0. play, pause, stop, rewind and setSoundId return false. isPlaying returns false and durationInSeconds returns -1.0f. The destructor releases the source only while the engine lives.

A few details I want to keep. setNumberOfLoops still records numberOfLoops_ before checking the engine, and the muted paths of setGain and gain still use preMuteGain_ without touching the engine. Each method fetches the engine once and calls sourceId() inside the guarded branch. sourceId() also checks the lifeline, so the engine is read twice, but both checks happen on the caller's thread before the call, so they agree. The one caveat is that a listener run from inside an engine call could end the audio mid-call. I don't think that can happen for these plain source calls, but it still needs a look.

Tests should build a source, end the audio, and then check several things. play, pause, stop, rewind and setSoundId should return false. pitch, gain and pan should read 0, looping() and isPlaying() false, durationInSeconds -1, and lastError() AL_INVALID_NAME after a getter. Destroying the handle afterwards should be clean under a sanitizer. A muted handle should still report its pre-mute gain after the engine is gone, and a live engine should behave as before.